The comment that documents `prepare_texts`, about lowering long lists on the data-parallel pool and the isolation that matters while the store lock is held, is cut off from the function by an unrelated constant. Readers and doc tools then attach the explanation to the wrong declaration. The comment should sit directly above the function it describes.

Right now the block comment above `prepare_texts` explains that prepared texts are made for one value only. It also says a long list has them made on the data-parallel pool first, and that the pool's work is isolated so the calling thread holding the store lock runs no other caller's tasks. Between that comment and the template, though, sits the `NULL_TEXT` constant with its own one-line comment. So the long explanation reads as if it describes `NULL_TEXT`, and anything that binds a doc comment to the next declaration gets it wrong.

The simplest fix is to move `NULL_TEXT` and its comment up, right after the `PreparedText` struct and before `PARALLEL_LOWERING_MIN`. That keeps the constant at namespace scope above every use. Its value stays "null" and its type stays `std::string_view`. I would not fold it into the function, because it probably has uses elsewhere in the file. This is a pure reordering, so nothing else needs to change, and no test is needed beyond the build still passing.